The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class brace instead of being indented. Long initializer lists wrap wherever someone happened to break them. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and every real change gets buried in whitespace noise. I want the test files, including this conversion test file, brought into the shape the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the SeparatorScope helper writes public and private at column zero. The std::to_chars call in RoundedTo15 runs past the line limit. The bad-input array in the StrToFloat rejection test and the list of rejected texts in the StrToInt test wrap at arbitrary points. The expected-message comparison in the StrToInt loop also overruns. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any formatter pass touches these lines along with whatever it was run for.

The fix is to let the formatter's output stand rather than hand-tune each spot. In the code this means access specifiers indented two spaces inside the class. The to_chars call breaks after the assignment, with .ptr on its own continuation line. The bad-input array is aligned into columns. The StrToInt list is rewrapped, and the EXPECT_EQ gets its second argument on its own line. The same treatment applies to the sibling test files: the codepage tests, the number-format and locale tests, the property round-trip tests, the list-order tests, the INI and window-settings tests, and the chart-curve tests. That way the whole suite settles at once and not file by file.

I have to make sure nothing semantic shifts. Token order must stay the same, and string literals must not be split or merged in a way that changes their bytes. One case is the formatter putting "12\xC2\xA0" and "345" on separate lines; they stay separate literals, so the hex escape does not swallow the digits. Another is the long expected settings string being split mid-literal; adjacent literals concatenate to the same text. The entries in the bad-input array, including the odd "3,␣5" one, must keep their exact content and order, so the rejection messages still match.

No test needs to be added, because behaviour is unchanged. The check is that the suite still builds and every existing test passes as before. A re-run of the formatter should then report no further edits to these files, which is what keeps the noise from coming back.